The shared history test data header has grown beyond its job. Besides producing day-log text, it carries a helper that writes records directly into the history state's slots and sets the plot range, which lets tests skip the real day-log load. It also makes every includer depend on the history state. The window and record tests are being reworked to reach their records only through a real load of a day log. The header should go back to producing day-log bytes and generated days, with exactly the same output as today, and record lines should be easier to read.

Today the header has four pieces. `recordLine` builds one logger line, CR LF included. `generatedDay` makes a synthetic windy day of records. `dayLogBytes` joins lines with a running watt-hour total. `fillRecords` writes a day into `HistoryState` directly: it fills `RecTime`, `RecVolts` and the other arrays from slot 1, sets `RecordCount`, and sets `PlotFrom` and `PlotTo` to show everything. Only that last helper needs `history/HistoryState.h`.

`fillRecords` copies what a load would do instead of doing it. A test that uses it could pass while `DayLogLoader` and the real record layout drift apart. The history window test now writes a day log into the test folder and opens it by keyboard or mouse, as a user would. The records test gets its state from `loaded(...)` or `DayLogLoader::load`. Neither should need the shortcut, and I'll grep to confirm nothing else calls it before I delete it. Once it's gone, the `HistoryState` include goes with it, and the header depends only on the picture formatting and the time text. The header comment should then describe just day logs, not "record arrays".

For `recordLine`, the current code appends seven tagged fields one after another, each with its own `toLatin1()`. The line's shape is hard to see that way. I'd rather write it as one literal template with `%1` to `%7` and fill it with a single multi-argument `QString::arg`, then convert once at the end. I could keep the appends and only tidy them, but the template shows the exact layout in one place: the `<M>0</M>`, the three spaces, the `Wh` and the CR LF. Anyone comparing it with a real log can check it at a glance.

The output must stay byte-identical, because the window test compares the file on disk against `dayLog` and against `dayLog + "\r\n"`. The pictures stay the same ("##.00", "###.00", "####.00", "####", "###.0", "######.0"), as do the field order and the separators. The multi-argument `arg` substitutes every placeholder in one pass, so a value can't be re-expanded as a later placeholder. The values are formatted numbers and time text anyway, so a stray `%` can't appear. Everything is ASCII, so converting once to Latin-1 gives the same bytes as converting each piece did.

I'll also drop the `reserve` calls in `generatedDay` and `dayLogBytes`. The larger tests generate 10,000 or 2,880 records, and growth without a reserve costs nothing that matters in a test. The guessed 92 bytes per line was one more number that had to be kept right. The comment about gusts inside the loop can go too; the wind expression says enough. The seed, the noise and the minute spread all stay as they are, so the generated days are unchanged.

The tests that pin this down are the existing ones. `rangeBoundsAreStrict` parses `recordLine` output and expects "00:01 10:00 10:01 23:58". `recordLimit` loads `dayLogBytes(generatedDay(10000))` and checks `RecTime[9999]` against `day[9998].minute * 60`. The window test's on-disk comparisons catch any stray byte. If a test still calls `fillRecords`, the build will say so, and that test should move to a real load.